When readings are imported from another source, such as a FHIR file or an Apple Health export, whatever came with each reading is thrown away. That means the note and the meter's flags, for example an irregular pulse. The program now keeps notes and flags for readings, so imports should carry them across too. This should also hold when the reading is already in the lists and gets counted as a duplicate, so that a re-import still attaches its context.

Today addReading takes a date, minutes, the three values and a place, and passes all but the place to accept. accept checks that the values are plausible, packs them into a key and looks it up in seen_. If the key is already there it counts a duplicate and returns. Otherwise it stores the reading in accepted_ under the named period or the period of its time. Nothing attached to the reading survives that step.

I'll give addReading and accept a ReadingContext parameter that defaults to empty, so existing callers still compile, and add a contexts_ vector exposed through contexts(). In accept, I work out the list period once and check for a duplicate before branching. For any non-empty context I record a ContextRecord keyed by ContextKey::of(list, reading). This happens for both accepted readings and duplicates, because a duplicate's reading already sits in the lists and its note should still reach it. Empty contexts are skipped so the store stays small. Rejected readings return before this point and keep no context. The key uses the same period that decides the list, so a reading and its context end up under the same DayPeriod.

The callers still need a look. The FHIR and Apple Health parsers have to pass their notes and flags, and whoever drains the import has to merge contexts() into the store. Tests should cover three cases: a context kept on a fresh reading, a context kept on a duplicate while the duplicate is still counted, and no context recorded for a rejected or empty one.